The test sources do not follow the project's formatter settings. Some lines in the history recorder tests run past the column limit: the one-line `SetTitle` override in `FakeWriter`, the three-per-row table of recordable addresses, the `KeepsPageBytes` loop, and the `EXPECT_EQ` checks on `writer.calls`. Other test files have the opposite problem, with statements wrapped that would fit on one line. Every test file should match what the formatter produces, so that later edits do not carry unrelated whitespace noise. The tests must check exactly the same things as before.

The recorder tests work correctly; only their layout is off. `FakeWriter::SetTitle` puts its whole body on one line. The `cases` table in `RecordableAddresses` packs three address/expectation pairs into each row. The `PageBytesKeptOnlyForTextFromTheWeb` loop puts the `for` and its `EXPECT_EQ` with the streamed `c.url` and `c.mime` on a single line. The two comparisons of `writer.calls` against a braced `std::vector<std::string>` are either too long or wrapped at a position the formatter would not choose. These lines were probably written by hand or under different width settings. Sibling test files show the mirror case: a `for` loop wrapped after the header, and an `EXPECT_EQ` on `ReadBytes` split across two lines even though it fits on one.

I want to run the formatter over the test sources rather than fix lines by hand. Hand fixes would drift again, and I could not be sure my guess matches the configured limit. Letting the tool decide means joining and splitting follow one rule in every file. That is why some statements get folded onto one line while others get broken up. I should not touch the formatter configuration itself. The goal is to make the files agree with it, not to change the style.

I need to check several places where reformatting could alter meaning. The `cases` arrays are brace-initialized tables. The formatter reflows them into two pairs per row with aligned columns, and I must confirm that every entry and its order survives, including the empty string and `":nothing"`. In the search ini test, the formatter breaks a long string literal into two adjacent literals. Adjacent literals concatenate, so the bytes of `kSearchIni` stay identical. In the favorites test, a trailing comment ends up after the wrapped argument rather than on the `find` call. It still belongs to that statement, but I may tidy it by hand if it reads badly. Lines with Japanese text such as "題名" or the day labels may be measured differently from how they display, which is probably why some of those breaks look odd. That is cosmetic and does not affect behaviour.

In the tab bar tests, the first lambda passed to `g_signal_connect` gets reindented, and the trailing `&changes` moves onto its own line. The `TabBarFrameEvents` constructor call wraps after its opening parenthesis. None of this changes which callback is connected or with which user data, but I should read those statements carefully to be sure. Other test files beyond these probably need the same treatment, and I should run the formatter across the whole test tree.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every test should build and pass exactly as before, with the same cases and the same expected call logs such as "visit http://a.example/ 1000". A second formatter pass should then leave every file unchanged, which confirms the sources now match the configured style.